While the program waits for the printer's answer over serial, the whole window freezes. A screen reader's questions and repaints go unserved between records, so assistive technology stalls. Those events should be served during the wait, while user input still waits.

Right now QtWinSer::receive blocks in m_port.waitForReadyRead for up to the receive time-out whenever no byte is buffered. Nothing else on the GUI thread runs during that time. The windows talk to the printer record by record, so a screen reader gets no answer until the exchange ends. I plan to give QtWinSer a static switch that main() turns on after the translators are installed and before SystemPorts builds the ports. When it is on, awaitInput runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on readyRead, on errorOccurred, or when a single-shot timer fires after m_rxTimeoutMs. That keeps clicks and keys queued, as before, and lets other events through. I keep the switch off by default so tests and non-GUI callers keep the plain blocking wait.

The risky case is reentrancy. A served event, for example an action from assistive technology, could call RSSequence while another exchange waits for its answer, and that would interleave bytes on the line. So I set an m_awaiting flag around the nested loop, and RSSequence returns kTransmitTimeout (20) while it is set. The test should post a zero-delay timer that starts an exchange while another is awaited. With serving off, the timer must not run during the wait. With it on, the timer must run and get 20, and the outer exchange to a silent emulator must still give 21. The window tests should turn the switch on too, as the program does.